A write that is killed part-way leaves a dot-named temporary file beside its target, and these stale leftovers need to be cleared away. That clearing must only be done by the program that holds the data folder's lock. If the folder is in use by another program, such as TavrelMigrate converting it, its files must stay untouched. Once Tavrel opens the folder itself, stale leftovers should be gone. The unit tests should check this where it matters, at start-up, and not only as a directory helper tested on its own.

Today the test TemporaryNamesAreDotNamesAndStaleOnesAreRemoved checks two things. First, it checks which names isTemporaryName accepts, and that a write's temporary file for a 255-character name is one of them. Second, it calls AtomicFile::removeStaleTemporaryFiles on a directory with a 600-second age limit. It expects an hour-old ".B100.Ab12Cd" to go, while a fresh ".B200.Ab12Cd" and an unrelated ".hidden" stay. That second check proves the helper works. It says nothing about who runs it or when. The rule I care about is that removal happens only while the data folder lock is held. A low-level directory test cannot express that rule.

So I am narrowing this test to naming alone and renaming it TemporaryNamesAreDotNames. The name table stays as it is. The fault-hook check at Step::Rename stays too: it confirms the single entry present just before the rename is a temporary name, even for the longest names. I can flatten that part out of its inner block, because nothing follows it anymore. I am also dropping the QFile and QDateTime use that only the stale check needed.

The removal coverage moves to the start-up test ADataFolderInUseByAnotherProgramIsNotOpened. While a converter holds the DataFolderLock, I plant ".b1.Ab12Cd" under the Warehouse folder and backdate its modification time by an hour. Start-up must then refuse to open the folder, and the file must still exist. After the converter releases the lock and start-up succeeds, the file must be gone. This pins down both sides: no removal by a program that lacks the lock, and removal by the one that gets it.

Edge cases are mostly covered by the remaining name table, which separates our temporary names from other dot names. I still need to check where the start-up path actually calls the removal. It should run after tryLock succeeds and over every folder where atomic writes land, not just the top level. Probably the other test files also need their includes for QDateTime, QFile and QFileInfo, since they now set file times themselves.